The SSE2, AVX2 and AVX-512 anchor scanners all go through one shared driver that switches to aligned block loads and stitches byte-B bits across blocks when the two anchor bytes are less than 64 apart. That path is hard to read, needs the buffer size passed separately, and any tail shorter than 64 bytes still falls back to a byte-by-byte scan. I want each instruction-set level to have a plain, self-contained scan that handles the tail with its own narrower vector width before going scalar, and that returns the same first-match positions as today.

Right now ScanSse2, ScanAvx2 and ScanAvx512 each build two lambdas, unaligned64 and aligned64, and hand them to the Drive template. Drive checks one unaligned 64-byte window first. Then, if offB - offA is under 64, it steps back to a 64-byte boundary relative to d + offA and walks aligned blocks, getting byte-A and byte-B masks from a single load. It lines up B's bits by shifting the current block's B mask right by dist and shifting the next block's in from the top. Keeping the one-block lookahead inside the buffer is why it needs size and the extra `size - a.offA - p >= 128` guard. Whatever is left after the 64-byte loop goes to ScanScalar.

That is a lot of machinery, and the cost is easy to see. The guard and the realignment make every level harder to reason about. The extra size parameter has to be passed through FindAnchor to every scanner. Up to 63 trailing positions are always scanned a byte at a time, even on AVX-512. The small-distance trick also only helps when dist < 64, so common anchors with far-apart bytes get none of it.

My plan is to drop Drive and BlockMasks entirely and give each level a match(at) helper doing two unaligned loads, at pa + at and pb + at, and an AND of the two compares. For SSE2 the main loop does four 16-byte matches per 64 positions, ORs them, and only builds the 64-bit mask once something hits. It then drains with 16-byte steps. AVX2 does four 32-byte matches per 128 positions with _mm256_testz_si256 as the quick reject, then 32-byte steps. AVX-512 does two 64-bit masks per 128, then 64-byte steps. All of them finish in ScanScalar. I am not keeping the aligned variant as an option, because unaligned loads cost about the same on these cores and the shift-stitching is exactly where subtle bugs would sit. Since nothing reads past pb + end plus the vector width, size is no longer needed, so the scanners lose that parameter and the three calls in FindAnchor change with them. std::uintptr_t goes too, so I can drop <cstdint>. The std::uint8_t and std::uint64_t uses probably still get it through the header, but that needs a check.

On bounds: every loop condition is `end - p >= width` on unsigned values, which relies on p <= end on entry, as the current code already does. A load at pb + p reaches pb + p + width - 1 < d + offB + end. The earlier comment says end + offB <= size, so every load stays inside the buffer as long as that still holds. Returning the lowest set bit of the lowest chunk that hits preserves "first match". In AVX2 I check the low 64 bits before adding 64 for the high half, and AVX-512 picks m0 before m1. The movemask results need care. _mm256_movemask_epi8 can be negative, so it must go through uint32 first, which bits already does. The SSE2 result is at most 16 bits and non-negative, so widening it directly is fine.

The tests should compare every available level against the scalar path on random buffers with planted and accidental anchors. They need to cover dist of 0, small, exactly 63 and 64, and larger. They should vary from and end so the remaining length hits each tail width, for example 15, 16, 31, 32, 63, 64, 127 and 128, plus off-by-one values. They also need a match in the very last valid position and several matches in one block, to pin the lowest index. A buffer whose end sits on a page boundary would catch any overread.

I am leaving behavior outside these functions alone: the dispatch in FindAnchor, Supported, and the memchr path stay as they are.